When I search in the panel, matches are highlighted, but nothing tells me how many there are or which one the caret is on. I have to scroll through the note to get a sense of it. I'd like a small, unobtrusive count on the panel, like "3 of 12" with the search's label. It should stay correct as I type, move the selection, resize or move the panel, or toggle word wrap, and it should disappear with the panel. If the count can't be shown for some reason, the panel should keep working normally without it.

Right now the panel window handles layout in LayoutPanel, moves in WM_MOVE, showing in ShowRect and hiding in HidePanel. Selection changes arrive as SCN_UPDATEUI, which only calls OnSearchSelectionChanged. Search state is refreshed through RefreshSearch. None of these paths presents a count, so the match list the search keeps (matches, listTerm, listVersion) never reaches the user. I'll add a StatusLabel to App, owned by its own module. Its creation goes at the end of CreatePanel, after the editor exists. A failed creation is deliberately ignored, because the panel is fully usable without the label.

The label needs two kinds of hooks: placement and content. I call PlaceStatusLabel wherever the editor's rectangle or the panel's position can change. That means after LayoutEditor in LayoutPanel, in WM_MOVE, in ShowRect, and in SetWordWrap. Repositioning on a plain move suggests the label is probably a separate window rather than a child that moves with the panel. That assumption still needs a check against how CreateStatusLabel builds it. UpdateStatusLabel runs on SCN_UPDATEUI, at the end of RefreshSearch, on show and on word-wrap changes. HidePanel hides it along with the other dialogs.

The text comes from SearchCountPart in the search module. It returns an empty string when no search is active or the editor isn't serving text. It returns nullopt when the match list is stale, meaning it wasn't built, or the term or TextVersion differs from the list's. The tempting alternative is rebuilding the list on demand. But UpdateStatusLabel fires on every SCN_UPDATEUI, so that would put a whole-text scan on every keystroke. Instead the label leans on the deferred RefreshSearch, which already runs on a timer and now ends by updating the label. What the label shows in the nullopt case is for UpdateStatusLabel to decide; I should check it doesn't show a count from a stale list.

A test should pin down a few things. With an active search, moving the selection onto a match reports that match's index among the total. With no active search, the text is empty. After an edit, no count is derived from a list whose version no longer matches. The label hides with the panel, and after a word-wrap toggle it is placed and filled again.